Saving a picture or a .cimg file when the disk is full, or the file-size limit is hit, is only partly covered today. A small file can seem to save and then fail late. The user gets some error, but not necessarily the system's own reason, such as "File too large" or "No space left on device". Also, if a symbolic link sits where a result is written, the save can follow it and overwrite a file in another folder. Every format should refuse such saves and give the system's reason. The old file must stay intact, no temporary file may be left behind, and a planted link must never be written through.

The save-failure test today runs each format (cimg, png, bmp, jpg, tif) against a 200 x 200 noise image under a file-size limit of kLimit. It then checks that the save reports failure, that the error string is not empty, that the original bytes are unchanged, and that only the result file remains in the folder. That only proves a large write fails somewhere in the middle. A small file behaves differently. Under the 16 KB that buffered writes hold back, nothing reaches the disk until the flush, so the failure only appears when the file is flushed. If that step's result is dropped or turned into a generic message, the present test still passes. So I'm adding a second row per format: a 40 x 40 image under a limit of 1000 bytes. That drives the failure into the flush rather than the write.

A non-empty error is too weak a check. I want the message to carry the system's reason, so the test should require the text of strerror(EFBIG), which is what exceeding the file-size limit yields. It has to be compared through QString::fromLocal8Bit, since that is how the message is probably built. To keep the rows data-driven, the test takes side and limit as columns. FileSizeLimit is built from rlim_t(limit) instead of the fixed kLimit.

An rlimit only imitates a full disk. A real one behaves differently: the temporary file itself can't get room, and the error is ENOSPC. For that I'm adding a test on a small tmpfs that the test fills first. Mounting needs root, so when the folder can't be set up the test must QSKIP instead of failing. It reuses the same data rows and checks four things: the save fails, the message contains strerror(ENOSPC), the original bytes survive, and the folder holds exactly the filler and the result file. That last check is what catches a temporary file left behind after a failed create or write.

The symlink case is a separate risk. If someone plants a link at the result path, the writer must not follow it into another folder. The test makes a "results" subfolder containing out.<format> as a relative link to ../victim.txt, then saves to the link path. The save must fail with a message mentioning a symbolic link. The victim's bytes must be unchanged, and QFileInfo must still see the path as a symlink, so the link wasn't silently replaced either. Covering cimg and png is probably enough, since the picture formats most likely share one writing path. I would still check that, rather than assume it.

On the implementation side, the code paths that save these files are moving off QSaveFile onto a shared writer. That writer has to report the flush result and keep errno's text. It also has to refuse a symbolic link at the destination and clean up its temporary on every failure, so saveCimgImage and savePicture both need a look to confirm they pass its message through unchanged. The tmpfs test depends on a helper that creates and fills a small mount and reports whether it succeeded. That helper has to exist for this test to build.

What the tests should pin down, then: failure at flush as well as at write, the exact system reason for both EFBIG and ENOSPC, no stray temporaries, the old file untouched, and a planted link left as a link with its target unchanged. The existing follow-up check, that the same call succeeds once room returns, stays in place for both sizes.